When a run replaces the record file and another file takes that name while the new lines are being written, the rename still goes ahead and the newcomer is lost. The finished lines should go to the fallback file instead, and the other file should stay as it is. A failed run should delete only an output file it created itself; a file that already existed and was truncated should be cut back to empty and keep its name. A caller that will later remove the record file also needs a way to have the output reach stable storage first.

Today `OutputFile::open` either opens a replacement beside the record file or opens the path in place with `fopen(..., "wb")`. `commit` closes an in-place stream. For a replacement, it flushes, calls `FlushFileBuffers`, and then, while holding `NamingHeld`, renames the replacement over `target_`. It never checks that `target_` still names the file the run started from. `abandon` lives in the shared file and calls `remove_if_same(path_, *opened_)`. That deletes any in-place output whose identity matches, including a file the user already had, which the run only truncated. `open` also does not reset `replacing_` or `failed_step_`, so an object reused after a failure carries old state.

The fix for the race belongs inside the naming lock. I'll keep the requested input identity in `input_` and add `still_names_input`, which compares `identity_of(target_)` with it. That check runs under `NamingHeld`, just before the rename, so nothing can slip in between the check and the rename. If the name now holds a different file, I set `name_taken_` and return false without touching anything, and I leave `stream_` open so the lines survive.

To hand those lines to the caller, `copy_lines_to` seeks to the start and reads them back out. For that, `CreateFileW` has to ask for `GENERIC_READ` too, and `_open_osfhandle` has to use `_O_RDWR`. Otherwise the read fails. Once the copy is done, the replacement is discarded as before. I'm not re-running the whole production into the fallback; the data is already complete and flushed, so copying it is cheaper and cannot diverge. `open` resets `replacing_`, `name_taken_` and `failed_step_` at the top, and a fallback opened afterwards starts clean.

For abandoning, I need to know whether the in-place file was the run's own. On this side I'll check `GetFileAttributesW` before `fopen` and set `created_` only if the name did not exist. There is a short window in that check, but it only affects whether the file is removed or emptied, and the removal is still gated by `remove_if_same` on the opened identity.

`cut_back` decides between two cases. If the file was created and regular, it is removed through `remove_if_same`. Otherwise, for a regular file, I `_dup` the descriptor first, because `fclose` may still write buffered bytes, then `_chsize_s` it to zero so the name stays. Devices and pipes have no `opened_`, so they are just closed. `abandon` moves to this platform file, calls `cut_back` only when not replacing, then `discard`, then resets `opened_`. The shared definition has to go.

For durability, `commit` takes `to_stable_storage`. The in-place path flushes and calls `FlushFileBuffers` only for a regular file, and records the step through `fail_at("fsync()")`. `report_failed_step` must then know that step name, which the header comment already lists. A free `put_on_stable_storage` does the same for an arbitrary stream: it returns true for non-regular files once flushed, and sets errno from the last error otherwise. The POSIX side gets matching pieces, and the delivery code needs its fallback path.

Tests should pin down several cases:
- Swapping the record file's name for another file mid-run leaves that file byte-for-byte intact, and the fallback receives every line.
- Abandoning over a pre-existing file leaves it present and empty.
- Abandoning a newly created file removes it.
- Reusing an `OutputFile` after a refused replacement reports `replaces_input()` false.
- A durable commit to a pipe still succeeds.